Route arguments of the Id kind are turned into text by a private helper that duplicates what the shared variant-to-text conversion already does. Id text should come from that one shared place, which core code should be able to use without reaching into models.

Today properties() converts an Id-kind argument with a file-local idText: a double goes through QJSValue so that 15.0 reads "15", and anything else uses QVariant::toString. Other code already gets variant text from a shared helper under models, included by several files. The local copy reads an id the way the screens' String(id) reads it, kept apart from the shared helper, so the two conversions can drift apart. I'm moving the shared header into core, pointing every existing include at the new path, and calling variantText here. I'm not copying the local helper elsewhere.

One edge case needs a look. The shared helper includes cmath and probably handles doubles through its own rules, not QJSValue. I have to check that whole doubles still read "15", and that strings and ints pass through unchanged. A test should pin properties() for an Id argument given 15.0, 15 and "15", and confirm that null values are still skipped.